Pressing Cancel in the progress dialog while the main frame loads or saves a song has no effect today, because that work runs synchronously. Cancel should stop the work at once. A cancelled save must leave the old file untouched with no leftover temporary, and a cancelled load must leave the song as it was. Tests need a way to press Cancel mid-operation.

Today CMainFrame::OpenSongFile calls m_song->LoadSong directly, and SaveSongInteractive calls m_song->SaveSongFile. Both run synchronously and only forward progress to the dialog, so nothing connects the dialog's Cancel to the work. FilesDialog already had its own loop. It created a SongStorage, wired cancelRequested to storage.Cancel, and pumped events until a result arrived. I'm moving that loop into a shared dialogs::RunStorageJob and using it for the frame's load and save too, through storage.StartLoad and its save counterpart. That is better than copying the loop a third time. A Cancelled load closes the progress dialog and returns false before any history or song reset happens.

Tests need a hook that fires after each report is shown, so they can click Cancel at a precise point. I'm adding a progressReported callback on CMainFrame, which the header only forward-declares ProgressDialog for. FilesContext gets the same callback, and FilesContextOf forwards it to the frame's, so one hook covers both save paths. The test should click Cancel on the second report and then check several things. The close is refused, no further report comes after the cancel, the file bytes and the folder listing are unchanged, the frame is still modified, and no error is raised. It should then check that an uncancelled save completes and writes the new title.